When a download finishes while the window is hidden, the desktop notification only says that it finished. To get to the file, the user has to bring the window back and look for it. A finished-download notification should offer an "打开文件夹" button that opens the folder holding the file. A failed download has no file, so its notification should offer nothing. A click on some other notification, or on any other action, must not open anything. One click opens the folder exactly once. Notifications shown while the window is in front stay suppressed, as they are today.

Today `desktop::tellDownloadEnded` takes the window, a second pointer, the display name, a success flag and an error text. The notifier sends a Notify call on whichever connection `Notifier::setBus` was given. The fake service in the test ignores the actions argument, so the notifier probably sends an empty list. Nothing listens for the service's `ActionInvoked` signal, so a notification can tell the user something but cannot act on it.

The notifier knows nothing about where a file was saved, or how this program opens a folder. So I add an optional callback to `tellDownloadEnded` and leave the notifier out of that decision. When a callback is given and the download succeeded, the notification carries one action: a key plus the label "打开文件夹". When the download failed, or no callback is given, the actions list stays empty. I could have the notifier open the folder through a desktop service itself, but then the test would have to watch a file manager. With a callback, the test can just count calls.

The notifier must remember which notification id maps to which callback. The id comes from the Notify reply, so it only becomes known once that reply arrives. It must also connect to `ActionInvoked` on the same connection it sends on, and do so again whenever `setBus` changes that connection. The test switches back to the session bus at the end. A signal runs a callback only when both the id and the key match. An id it has no record of, or a key it did not offer, is ignored. When the window is in front, nothing is sent, so nothing should be stored either. Dropping entries on `NotificationClosed` is probably worth doing too, so the map does not keep growing.

There is an ordering question. A click could in principle arrive before the program has stored the id. But the reply and the signal travel on the same connection, and the service sends the reply before it can emit anything for that id. So waiting for the reply before storing the id should be enough.

The fake service has to declare `ActionInvoked` as a scriptable signal and be registered with scriptable signals exported as well as slots. It also has to record the actions it receives. The test then pins down several things. The finished note has exactly two action entries, and the second is "打开文件夹". The failed note has none. The test emits the signal for the other id, then for the right id with a wrong key, then the real one. After that it waits until the callback has run and checks that it ran exactly once. That proves the two decoys did nothing, and that one click does not fire twice.